Some source files no longer match the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, and a ternary continuation is misaligned. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean.

In this test file, the include for menuitems.h comes after scriptedprompts.h, which breaks the alphabetical include order the other headers follow. In RecentFilesRules, the EXPECT_FALSE call that checks the next Recent menu item is hidden runs past the column limit the formatter enforces. Related files have the same kind of drift. There are over-long declarations, long string-literal constructors, and a ternary whose second branch is indented one column too far. The cause is probably hand edits made without running the formatter, not a change in the rules.

I will reformat these lines to match the formatter's output rather than restructure anything by hand. The break goes after the opening parenthesis, with the argument indented on the next line, and the include moves into sorted position. Behaviour must not change, so no test logic is touched. The existing tests, plus a clean run of the format check, are enough to confirm it.